Pictures loaded from a QImage should end up with exactly the same pixel values as the same colours drawn on the canvas. Today the loader writes bare 0x00BBGGRR values, which no longer match the bitmap's pixel layout. That layout now keeps the top byte at 0xFF and may order the colour bytes differently. As a result, loaded pictures can show wrong colours and can compare unequal to identical drawn pixels.

FromImage converts the source to Format_RGB888, sizes the bitmap, and packs each pixel as red | green<<8 | blue<<16 straight into the raw buffer from Data(). It then calls Touch(). That was correct while a pixel was a plain 24-bit colour. The bitmap now stores words with an opaque top byte, and the mixing code warns that a word's byte order need not be the colour's. So a hand-packed colour is no longer a valid word. Any copy, comparison or redraw of the loaded pixels would then disagree with what SetPixel or a copying pen writes.

I keep building the same 0x00BBGGRR colour and pass it through Bitmap::Word. I write it into the Words() buffer, the same way SetPixel and the RGB loader elsewhere do it. Composing 0xFF000000 by hand here would repeat knowledge that belongs to the bitmap, and it would break if the byte order changes. The format conversion, the indexing and the whole-bitmap Touch() stay as they are. ToImage probably reads words too, so it still needs a look. A test should load a small image and check that every word equals Bitmap::Word of its colour, and that a round trip through ToImage keeps the colours.